In the status tests for RunStatus and ExperimentStatus, two checks are single-line `if` statements with no braces, each guarding an `EXPECT_EQ`. Please brace them to match the project's style, since an unbraced `if` around a macro is easy to misread and easy to break when another line is added. The test should behave exactly the same.

Each table-driven loop in these tests checks, for every case whose kind is not `Other`, that building the status from the kind equals the status parsed from its text. In both the RunStatus and ExperimentStatus tests, that check is an unbraced one-line `if` wrapped around `EXPECT_EQ`. `EXPECT_EQ` is a macro that expands to a single statement, but an unbraced `if` in front of it can still trip up linters. More importantly, it is fragile: anyone adding a second expectation under that condition could silently leave it unguarded.

The fix is to put braces around the guarded `EXPECT_EQ` in both places and change nothing else. The conditions still compare against `RunStatusKind::Other` and `ExperimentStatusKind::Other`. The surrounding assertions stay as they are, including the checks on `Other`'s empty text. Since this is purely structural, no new test is needed. The existing ones should pass with identical results. I also want to check whether the same unbraced pattern appears elsewhere in this file or in sibling test files, and make those consistent too.